Many menu commands and entry points do nothing today. Next Phase, Load and Save Combat, the two character resets, Regular and Quick Roll, the Mini Dice toggle and resize, the hit-location enabling, Make Names, Inspire Me, the Game Manager folder expansion and the Name Maker, Inspiration and Game Manager loaders all return at once. Saving a combat record gives empty text. Each of these should do the real work of the page or side window that owns it, whether the user reaches it from a menu or another window calls it. Otherwise the menus look complete but have no effect.

Right now every one of these Main entry points is an empty body. SavePTCombat returns an empty QString. NextPhase, LoadPTCombat, ResetAllCharacters and resetSelectedCharacter do nothing, and neither do RegularRoll, QuickRoll, setHitLocationControlsEnabled, toggleMiniDiceWindow, MakeNames, InspireMe and expandGMFolderRow. LoadNames, LoadGMFiles, LoadInspiration and MiniDiceResize are also empty stubs, sitting after requestQuit in the quit-sequence file, with MiniDiceResize in a second brevicor namespace block. The comments admit this and say each keeps a neutral result until its page fills it in.

The page behaviour now lives in one object per tool: PhaseTrackerPage, DiceRollerPage, NameMakerPage, InspirationPage and GameManagerPage. Main owns a pointer to each. The constructor creates them in createPageBehaviour before buildControls, with a shared PageContext. So the entry points have somewhere real to go. Each one should be a one-line forward to the matching method on the owning page. setHitLocationControlsEnabled passes its flag through, expandGMFolderRow passes its row, and SavePTCombat returns whatever the tracker page produces.

I could leave the logic in Main and have it reach into the page controls, as the state accessors used to do through GMFileList, PTList and the engine's rows. That would undo the point of the split, which is that the commands never touch a page's controls. The accessor file is being turned into forwards at the same time, and the header drops the per-control handler declarations. So thin forwards in Main are the consistent choice, and the named entry points keep their old names for the menus and other windows that call them. The four stubs in the quit file should move here, so all the forwards sit in one place and that file keeps only the quit sequence.

Order matters. Forwarding dereferences the page pointers without a check. That is fine only because createPageBehaviour runs before buildControls and before connectMenuRefresh, so nothing built by the controls can call in while the pointers are null. I should keep that ordering intact and avoid calling any of these from buildFrame. The control-panel entry points, starting with OpenPTControl, stay empty. The panels are a separate piece of work, and the comment above them should say so rather than imply they are finished. The header's forward declarations for the five page classes and its pointer members need to be in place too, and the includes for the five page headers go at the top of this file.

A test should build a Main and confirm that each entry point reaches its page. NextPhase should advance the tracker's phase. SavePTCombat should return the same text as the tracker page rather than an empty string. MakeNames should change the Name Maker output, and expandGMFolderRow on a folder row should list the folder's entries. setHitLocationControlsEnabled(false) should leave the hit-location controls disabled. It is also worth checking that OpenPTControl is still a harmless no-op, and that building Main and calling an entry point right after construction does not crash.